Map documents open the index grid settings sheet by looking up a class by its string name and calling a method through reflection, because the application does not link the furniture library. This is brittle: a rename goes unnoticed, and argument mismatches only surface at runtime. The grid settings command should be enabled and opened through a typed hook instead. That hook exists only when the furniture library is present.

Today registerFurnitureClasses registers VLQNMapGridSettingsController in the class registry only so the application can find it by name. The document then checks for it with metaObjectForName in validateMenuItem. It creates the sheet by name and invokes beginModalWithParentWindowForGridLayer through performSelector with QVariant arguments. Nothing checks that name or those arguments at compile time. I want to keep the library boundary, since the application still must not link the furniture library. So I use a singleton of function slots, MapDocumentServices::installed(), that the app owns and furniture fills in. Registering the classes is the natural place to do that, alongside the defaultMapGrid maker for new maps.

The registry entry for the controller goes away. The method loses Q_INVOKABLE, and the header comments change. The document disables the menu item when editGridSettings is empty, and it logs and returns when there is no grid. A test should pin three things. Without furniture installed, the command is disabled. After registerFurnitureClasses, it is enabled when the map has a grid. Invoking it calls the installed function with the document's window and that grid.